Scanning for running driver processes does more work than it needs to, and its answer for a single process can be inconsistent. For every numeric /proc entry, the driver file's path is resolved again, up to three times. The process's executable link is also read twice, so the two checks may not even see the same value. The scan should resolve the driver once and judge each process from a single reading. Results must stay the same.

Right now ClassifyDriver calls exchange::RunsExecutable, which reads ProcessExecutable and resolves ExecutableIdentity. If that fails, it calls RunsReplacedExecutable, which does both again. Then it resolves the identity a third time to build the endpoint for HoldsBoundSocket. FindDriverProcesses runs all of this for each pid under /proc, even though the driver path never changes during the scan. Reading the exe link twice also opens a window: the first read can miss and the second can match against a link that has changed in between. I will put the logic in an anonymous-namespace Classify that takes an already-resolved identity. It reads the link once, treats an empty result as kNone, compares for kCurrent, and for the " (deleted)" suffix still requires HoldsBoundSocket before it reports kReplaced. The ownership check should still hold, since ProcessExecutable returns empty for other users' processes. ClassifyDriver then becomes a thin wrapper, and FindDriverProcesses resolves the identity once before its loop.

I will not add a second cached variant of RunsExecutable. One local reading is simpler. RunsReplacedExecutable then has no caller here, so I remove it and move its warning about the name alone onto kReplacedFileMark. Other callers still need a check before I remove it. RunsExecutable stays. Tests should pin down that a live driver is current, that a deleted-suffix process without the bound socket is none, that one holding the socket is replaced, and that unrelated or foreign pids give none.